Two test files each carry their own copy of the same helper: a never-connected libvncclient client record with our callbacks installed, which the tests drive by calling its hooks the way the library does. One copy is in the cursor-shape tests and one is in the credential tests. They are identical in setup, teardown and non-copyability, and they differ only in the helper methods added on top. Any change to how the hooks are installed or released has to be made twice, and the two copies can drift apart. Keep one shared definition that both tests use.

Right now the cursor test and the credentials test each define a struct named HookedClient. Each constructor calls rfbGetClient(8, 3, 4) and then installClientCallbacks(client, widget, &frameBuffer). Each destructor calls releaseClient(client, frameBuffer). Each deletes copy construction and copy assignment, and each holds a raw rfbClient pointer plus a frameBuffer pointer initialised to nullptr. The only real differences are the extras. The cursor version has deliverShape and a helper that reallocates rcSource. The credentials version has password() and credential(type), which call GetPassword and GetCredential on the client.

The shared part is the delicate part. It has to pair allocation with release correctly and it must never be copied. If a second owner of the client pointer appeared, it would double-free. That makes it the wrong thing to keep duplicated. I'll move the base into a test support header, hookedclient.h, next to testserver.h. It keeps the constructor, destructor, deleted copy operations and the two public members exactly as they are now, so neither test has to change how it reaches client or frameBuffer.

Each test then derives a small struct from the base and adds its own methods: CursorClient for the cursor test and CredentialClient for the credentials test. Both pull in the constructor with using HookedClient::HookedClient, so construction from a VncWidget pointer still works. That includes the credentials test that passes nullptr to check the no-widget path. I considered putting deliverShape and password() on the shared type instead. I'm not doing that, because the shared helper would then accumulate every test's needs and know about cursor encodings and credentials at once. Derivation keeps the shared part minimal. Renaming the derived types also avoids shadowing the base's name inside each test file. The call sites change from HookedClient hooked(...) to the derived name.

Several comments need to move. The comment on the cursor side that explains how deliverShape mimics libvncclient 0.9.14 stays with CursorClient. That covers replacing rcSource, mallocing a fresh rcMask without freeing the old one, and relying on LeakSanitizer to catch a mask the hook fails to release. The general description, a client record with our hooks that is never connected and whose hooks the tests call as the library would, belongs on the shared header. The two files include the header differently: the cursor test uses "support/hookedclient.h" and the credentials test uses "hookedclient.h". I still need to check that the build's include paths resolve both, and that the header itself includes connection/clientcallbacks.h and the rfb client header so it compiles on its own.

There are a few edge cases. The derived structs add no data members, so the base destructor's releaseClient still runs with the same frameBuffer. The cursor helper frees and mallocs client->rcSource while the object is alive. releaseClient presumably cleans up whatever is in rcSource and rcMask at the end, as it does today. Moving the code doesn't change which function does the freeing.

No new tests are needed, since behaviour should be identical. The existing tests are the check. In the credentials test, the allocation-mark test for other credential types must still see no allocation. The cursor hook tests must still pass under the sanitizer build with no leaked masks. Those checks would show if the shared construction or release quietly changed.